When the program is installed in a folder the user cannot write to, the log for the session is lost. Today the log only ever goes beside the executable, so a read-only install leaves no file at all. Nobody can tell where, or whether, a log exists. Errors from the data file reader also never reach the log. When the program folder does not take the file, the log should go to the user's data folder. The About dialog should say where the logs are, and reader errors should be logged.

Right now `initLogging()` just calls `initLogging(executableDirectory())`. That function prunes old log files in the folder and builds the path `Tervane3_log_<stamp>.txt` there. Nothing checks that the folder actually accepts a file, so on a read-only install the log is silently lost. Log lines still go to the in-memory ring, and the existing test for a folder that turns read-only shows that. The fix is to create the run's file straight away. A successful open is the only reliable sign that the folder takes it. Checking permissions up front would be less reliable, and would not work when running as root. If that open fails and a fallback is given, I `mkpath` the fallback and use it instead, pruning old files there too. The fallback has to be worked out before the application object exists, so I can't use `AppDataLocation`. Instead I spell out `GenericDataLocation` plus "Tervane3/Tervane3".

The new two-argument `initLogging` affects every caller of the one-argument form. Those callers need checking, along with the header. I add `logFolder()`, taken from `logFilePath()`, which returns empty when no file path is set. The About dialog reads it and shows "Log files: <native path>" or "not written to a file". For the reader, `forwardReaderMessagesToLog()` sets the reader's message sink to emit `qWarning`, which lands in the log. `main` calls it right after `initLogging`.

For tests, root may write anywhere, so the unwritable folder has to sit below a plain file. The tests should check three things. The fallback is used and gets the "session started" line. A writable folder keeps the log even when a fallback is given. The default fallback ends in the application's subfolder. A further test should confirm that opening a nonexistent file gives exactly one warning, "Error opening file: H5Fopen failed". That test then resets the sink to null. The dialog test covers both texts.